qmtview-demo reads `--group` with a lenient parse. Text like "abc" or "3x", or a negative or oversized value, quietly turns into some group number. The demo should refuse any value that is not a whole number from 0 up to the int maximum, and report the bad argument instead of running on the wrong group.

Today ParseOptions takes the `--group` value through std::atoi. That gives 0 for non-numeric text, stops at trailing junk, and has undefined behaviour on overflow, so a typo silently selects a different group. The other tools in the project are getting the same treatment: they parse their numbers with tqv::process::NumberArgument, which writes the complaint under the program's name and returns an empty optional when the value is out of bounds. I use it here too, with bounds 0 to INT32_MAX, so the message style matches the other tools and the value fits in the int field.

ParseOptions already reports failure by returning false, so on an empty result I return false and let the caller's existing usage/exit path handle it; I don't exit directly. The call needs <cstdint> for INT32_MAX and the number_argument header. The `--group` branch gets braces because it now holds several statements.

A test should pin down that "5" is accepted and that "-1", "abc", "3x" and a value above INT32_MAX each make parsing fail.